The two script dialogs, the coupler script and the terminal script, each build the same OK and Cancel buttons, progress frame, layout, run stepper and cancel-during-run handling, and each repeats the same end-of-load steps. The only real difference is the frame of options at the top. Because of this, a fix to how OK, Cancel, Escape or closing the window behaves during a run has to be made twice, and the copies have already drifted apart in small ways. The wanted outcome is one shared implementation of that common behaviour, with each dialog adding only its own options frame and its own OK action. What the user sees and does must stay the same.

Right now frmScriptTerm and frmScriptCoupler each derive from QDialog and each constructor sets its object name and modality. Each one creates cmdPrjOk as the default button and cmdPrjCancel with an arrow cursor, builds a TransferProgressFrame, lays out its own Frame1, the progress frame and a buttonRow in a QVBoxLayout, creates a ScriptStepper, and connects the buttons. Each has its own reject() that first gives the stepper a chance to cancel a running script, and each load() follows fInitCaptions with SetDeviceIndependentWindow, fitToFont and hiding the progress frame. The two copies are close to identical. The terminal one carries a comment explaining the cursor and the coupler one does not, which shows they are already drifting.

I want a QDialog subclass next to ScriptStepper that owns everything the two dialogs share: the buttons, the progress frame, the column layout, the stepper, the connections, reject(), and a finishLoad() helper for the end of load. The subclasses keep Frame1, their option widgets, fInitCaptions, load and the OK handler. cmdPrjOk_Click becomes a pure virtual that the OK lambda dispatches to. This is safe because the lambda only runs on a click, long after construction, so the pure virtual is never reached from the base constructor. I am choosing inheritance over a free helper that fills a caller's layout because reject() has to be overridden anyway, and the stepper, buttons and progress frame need a single owner.

Construction order causes one subtle issue. The base constructor runs before the subclass creates Frame1, so the base cannot add the frame first. Instead it builds the column with the progress frame and button row, and a protected addFrame() inserts the subclass frame at index 0. That keeps the visual order the same: options, progress, buttons. The stepper also moves behind a private pointer, with a stepper() accessor. The public pointer members keep their names, cmdPrjOk, cmdPrjCancel and fraProgessBar, so the object names and anything that looks the buttons up stay unchanged.

Other parts have to change along with this. The dialog headers must derive from the new base and drop their own button, frame, stepper and destructor declarations, and mark cmdPrjOk_Click as an override. The shared header now needs the full QDialog include instead of a forward declaration, because a class derives from it. It also needs a forward declaration of QVBoxLayout. The clsForms include moves into the shared source. In the terminal dialog, the assignment to path_ in load looks unused, so I am dropping it, and the member can probably go from its header too. I still need to check that nothing else reads it. The terminal file no longer needs QVBoxLayout. The coupler file still uses it for its checkbox box.

The behaviour in load must stay the same. Both dialogs still call fInitCaptions before the shared finishing steps, and the terminal dialog still fills its range fields afterwards. The OK handlers keep their guards on running(), rail_ and scriptMayRun.

A test should pin down several things for both dialogs. The frame must appear above the progress frame, which sits above the buttons. cmdPrjOk must be the default button. The progress frame must be hidden after load. Pressing OK must start a run. Cancel, Escape or a window close during a run must cancel the run instead of closing the dialog. Cancel when no run is active must close the dialog.